The streaming XLSX writer does not take a whole new row in one piece. A row written through its writer interface falls back to the base class path, which stores the row cell by cell. The in-memory worksheet already builds such a row in a single buffer and adds it only if every cell can be made. The streaming writer should store a whole row the same way, with the same checks on rows that are still open, so that writing row by row costs less.

Today Worksheet::setNewRow does the work against its own m_cells and its own MaxRows and MaxColumns. It rejects a row number outside 1..MaxRows, a span longer than MaxColumns, and a row already present. It then fills a spare row buffer in place, with formulas copied and values passed through cellFor, and trims the buffer to the last cell that CellMap::holds. It adds the row only if anything is left. The XlsxWorkbook keeps its own CellMap and limits, and it already reuses the static helpers store and storeFormula. So I'll lift the body into a static storeNewRow that takes the CellMap and the two limits, and keep setNewRow as a one-line call into it. Making it a virtual or a template over the sheet type would be heavier than the static-helper pattern the class already follows.

The behaviour has to stay identical. Out-of-range rows, over-long rows and existing rows still return false, and the caller falls back to the base setRow. A row of only blanks still adds nothing and returns true. On the XLSX side, setRow must first call requireOpen for the row and for every row a formula refers to, as setCell and setFormula do. The header needs the declaration. Tests should pin down three things. A row that fails partway leaves no cells. A trailing run of blanks is trimmed. A row already written, or past the limits, goes through the fallback and gives the same result as writing each cell one at a time.